In the table editor windows that carry Export and Import buttons (SDO, RPDO, the PDO info window and others), both buttons are greyed out with the tooltip "Not available in this build". Users cannot move a table out to a spreadsheet or bring one in from an Excel workbook. Both buttons should work. Export should write the current table, including whatever is still being typed in a cell. Import should let the user pick an .xls workbook, starting in the project folder, and load it into the grid without touching the table file on disk. Cancelling the picker should change nothing, and any problem should be reported as a warning.

Today the shared editor dialog builds the two buttons only for `Transfer::ExportImport`. It disables both, gives them a tooltip, and adds them to the button bar. Nothing is connected to them. The concrete windows already know how to save and validate through `sink_`. What is missing is the dialog-level plumbing that calls into each window for the folder, the export and the import. I expect each window to supply three overrides: `transferFolder()`, `exportTable()` and `importWorkbook(path)`. TFInfopdoMB, for example, returns `state_.project_dir`, calls `export_sdopdo_csv`, and runs `editor_.import_workbook`.

I'll connect the buttons to two new slots, `BtnExportClick` and `BtnImportClick`, wrapped in `run_guarded(sink_, ...)`. That way an exception from the CSV writer or the .xls reader reaches the user as a message rather than escaping the event loop.

Export first calls `commitOpenEditor()`, so text still in a cell editor is part of what gets written. Import is a bit different. If the user cancels the file dialog, the grid must not change at all. So I only commit the open editor after I have a non-empty file name, and then load the workbook. Committing afterwards would let the editor's old text overwrite the imported cell.

The file dialog is awkward under test: a modal `QFileDialog::getOpenFileName` would block the suite. A virtual method on the dialog would need subclassing in every test. Instead I'll keep a `WorkbookChooser` callable member, `chooseWorkbook_`. It defaults to a free function that opens the native dialog with the "File EXCEL (*.xls)" filter, and `setWorkbookChooser` replaces it. Tests can then return a fixed path and record which folder the picker was asked to start in.

The tests should cover several things:
- Both buttons are now enabled.
- Clicking Import puts the chooser in the project dir, fills the grid from a fixture workbook without any message, and leaves the XML file byte-identical.
- An empty answer from the chooser changes nothing.
- A workbook missing the expected sheet, or a truncated file, produces a single warning and an emptied grid.
- Export writes the expected CSV quietly, and when the target path can't be written (a directory sits where the file should be), exactly one message is reported.

The old assertions expecting disabled buttons have to flip in the existing window tests.